Callers can drop the result of closing or unlinking DOS files and freeing XMS/EMS handles without anyone noticing. A written file's last data may only reach disk when it is closed, so an ignored failure there can silently lose output. Such results should no longer be easy to ignore by accident. Places that really don't care should say so in the code and explain why.

Right now dos_close, dos_unlink and xms_free return a status that any caller can quietly ignore. The header already says a close can fail and that a written file's data may arrive only at close. In this file, close_and_delete closes and unlinks the swap file and never looks at either result. vbuf_free releases EMS and XMS handles the same way. Marking those declarations [[nodiscard]] makes the compiler point at every bare call. Each call site then has to decide: check the status, or discard it on purpose with a cast to void and a comment.

Here discarding is right. The swap file is being thrown away, so a failed close loses nothing wanted. A swap file left behind is harmless. The EMS and XMS handles are zeroed and their flags cleared whatever the driver replies. I'm assuming ems_free gets the same attribute; that still needs a look. The other files get the same treatment: read-only stream closes become explicit casts, while the written target's close in decode_compressed_file stays checked. A test should confirm that vbuf_free still clears handle and flags when freeing fails. The build should then compile with no unused-result warnings.